A few Win32 process calls fail without leaving any trace. These are waiting on a process, registering the broadcast message and asking Windows to reboot. Today the caller only learns that something went wrong. The support report has no record of which call failed, what it was called with, or the Windows error code. These failures should be recorded the same way other Win32 failures in the project already are, so support can diagnose them.

At present, `Wait` maps every `WaitForSingleObject` result other than signalled or `WAIT_TIMEOUT` to `WaitOutcome::kFailed` and drops `GetLastError()`. `BroadcastRegisteredMessage` returns without a trace when `RegisterWindowMessageW` gives 0. `RequestReboot` returns the bare result of `ExitWindowsEx`. Other call sites in the project already use `RecordFailedCall` and `RecordIfFailed`, with arguments formatted by `Hex` and `Quoted`. I'll use the same helpers so the report reads the same everywhere. `Wait` records the handle in hex and the timeout in milliseconds. The register call records the quoted message name. The reboot call records `EWX_REBOOT`, and because `RecordIfFailed` passes the bool through, the return value stays the same.

Not everything that goes wrong is a failure. A timeout is a normal result and stays unrecorded. `SendMessageTimeoutW` gets no record either, because a hung window is skipped by design and a missing answer means nothing went wrong. I'll say that in the comment so nobody adds a record there later. Error codes are read as an argument of the record call, alongside the formatting of its other arguments. The token-privilege branch earlier in `RequestReboot` may still report failures silently, so it needs a look. A test with a faked failure should check that each of these calls records its name, arguments and code, and that timeouts and hung windows record nothing.